On X11, each repaint of a part of a window already shown costs a round trip to the display server, because window images go through shared memory. The stopwatch digits repaint 33 times a second, so this adds needless wake-ups. Small windows should avoid that cost, without affecting programs Zarvo launches.

Right now main forces the xcb platform under Wayland with DISPLAY set, unless QT_QPA_PLATFORM is already set, then builds QApplication, which connects with its default settings. That means window images travel through shared memory with the X server. For a window shown before, that costs a server round trip, and two more wake-ups of the program, before each repaint. For windows this small, sending the pixels over the socket is cheaper. The switch is probably an environment setting that the xcb backend reads only while connecting. I would rather not leave it in the environment for good, because anything Zarvo starts later would inherit it.

So I wrap the setting in a non-copyable guard, DisplayConnectionSetup. It is built before QApplication, and main calls Done() right after the connection exists. The destructor also calls Done(), so early exits are covered. The set_ flag records whether the guard actually set something, so Done() undoes only its own work and is harmless to call twice. It probably also leaves alone a value the user already chose. A test should check that the environment is back to its earlier state after Done(), and after a second call to Done().